The class description returned for a wrapped Jitter matrix object lists only the computing object's own attributes and messages. It says nothing about what the Max wrapper adds to every such object, such as outputmode, dim and the clear, getattributes and getstate messages. Tools that read this description therefore see an incomplete picture of what a patch can send. The description should also report the wrapper's attributes and messages. When the object has its own attribute of the same name, the object's attribute should win.

Right now `class_info`, when `mc->jit` is set, walks `jc->attrs` and fills an `AttributeInfo` for each attribute with a long block of field copies. It then adds the Jitter methods for standard-wrapped classes. The wrapper's attributes live on `obex_class()->attrs`, and the dispatcher now answers clear, getattributes and getstate, but none of that reaches `ClassInfo`. The header gains `wrapper_attributes`, `wrapper_messages` and a `wrapper` flag on `AttributeInfo`, so I need to fill them in.

I'll pull the field copying into a small helper, `attribute_info(a, wrapper)`, so that object and wrapper attributes are described the same way, apart from the flag. I'll keep wrapper attributes in their own list rather than merging them into `attributes`, because that list is documented as being in registration order for the object itself. The wrapper part only applies when `mc->standard_wrapped || mc->mop_wrapped`, which matches the condition the dispatcher uses. The shadowing rule follows `gettable_names`: an attribute of the object's own hides the wrapper's. So for standard-wrapped classes I skip any wrapper attribute whose name `jc->find_attr` finds. For mop-wrapped classes I don't filter, which matches how `gettable_names` only pulls in `jc->attrs` when the class is standard-wrapped. The message list is fixed to the three names the dispatcher handles.

A test should check three things. A standard-wrapped class reports wrapper attributes with `wrapper` set to true, and any name the object defines itself is left out. A mop-wrapped class gets the full wrapper list. A class that is not wrapped gets empty wrapper lists.